The bitmap text routine that draws capital glyphs ten pixels apart currently sits in the game-panel screen code. It takes the whole game object even though it only needs the drawing surface. The help screen, score table, boxes, standstill screens and the star-shot indicator all include the panel header just to print text. Text drawing should become a standalone asset facility that depends only on the drawing layer. Every caller should keep producing exactly the same output.

Right now the panel code defines Glyph_Index, which uppercases letters and maps them, along with digits and the four symbols '=', '*', '.' and ':', onto Abc image indices, returning -1 for anything else. It also defines Show_Text(Game&, …), which walks the string and calls g.m.Draw_Image for each known glyph at x + Text_Advance·k. The only part of Game that it touches is g.m. Because of that, the help screen, the standstill screen, star_shot and others depend on screens/panel.h, and player code reaching into a screens header is a layering smell. I'm moving the routine into assets/bitmap_text.h and having it take the drawing member instead of Game. I prefer that to keeping a Game& overload as a shim, because the narrower parameter is what actually decouples the module. So every call site becomes Show_Text(g.m, …). In this help file, Show_Lines, Show_Keys and Show_Help_Hint change, and the include swaps from panel.h to the new header.

The panel keeps its Text_Advance-free star burst code and now includes the new header for its own labels. Files that only included panel.h for text can drop it. I should check whether any of them still need something else from the panel. Text_Width in standstill probably stays where it is. The existing panel tests should keep passing unchanged apart from the call form. They pin down the 10-pixel advance, case folding, digits, gaps for spaces and unknown characters with the advance preserved, and the four symbol glyphs.